When a serial device drops out (an adapter is unplugged, or the far end hangs up), the program closes the port and shows one message, and then nothing more happens. When the device comes back, often at another path or under another port number, the operator has to find it and press Open again. The port picker menu should offer a remembered "Reconnect automatically" item. With it on, a lost device is reopened silently as soon as it returns, with its earlier settings, and a timestamped reconnected line appears in the received area. Pressing Open, turning the item off or quitting stops the waiting.

Today a lost port ends in one state. The port closes, the status label drops to "Com No, =", and a single box reports the fault. After that nothing watches for the device. The port picker's menu has no item for this, so the only way back is to press Open by hand. By then the number in the box may no longer point at the same adapter, because USB paths and the numbers the locator hands out shift when devices come and go.

The obvious shortcut is to retry the number in the Text2 box, or the number the device had when it was opened. That is wrong in both directions. Another adapter can take the old path, and the same adapter can come back as port 2. So at each Open I want to record who the device is, using the strongest name it has: its serial number first, then a by-id link name, then the bare device path. Later I ask the current PortLocator which number now carries that identity. A small value type fits this, with PortTarget::of built from the located port and numberIn returning an optional number. The data table should cover four cases: the same serial number at a shifted path, a stranger at the old path (no match), by-id matching with no serial number, and a plain path when nothing better exists.

The waiting itself belongs in the PortPanel as a watch. It starts when the port is lost with the item on, and a poll retries the lookup and the open. Failed tries must stay silent: no new box, and nothing that disturbs the one box already shown. The watch ends on success, on pressing Open (the operator has taken over), on turning the item off, and when the form agrees to end. If the item was never on, there is no watch at all. On success the port reopens with the line settings it had, and the status shows "Com No, = 1" again. The received area gets a "--- reconnected HH:MM:SS ---" line using its own clock, and sending and receiving must both work.

Pace matters. A local device should be polled every 250 ms so that it is open within a second of coming back. A network port costs a connection attempt each time, so once a second is enough. The item's state must persist across windows. That means it goes through Settings, and the tests need their own settings directory so the operator's real settings are never touched. That still needs a look in this test file's setup.

For the end-to-end test I can mimic a by-id link. A symlink in a temporary directory points to a pseudo-terminal and is named by QIE_COM1. When the device hangs up I remove the link, and later I point it at a fresh pseudo-terminal that is now exposed as QIE_COM2. I also put 7 in the number box. If the watch still finds the device, it cannot have relied on either number. The five endings go in a data table.

Test helpers are needed too: one to find and trigger the menu item while checking that it is checkable and what its state was before, and one to reach the panel. The pace test uses FakeCommControl. It turns the item on in one window, opens a second window, loses the port there, and checks that the watch is active at the expected interval, which proves the setting is remembered. It then turns the item back off.